The client's command line is read more than once at start-up. main scans argv for --version and builds its own argument list, and the single-instance step parses argv again and checks for --install-desktop-entry by string. I want one parse that every start step shares, so the steps cannot disagree on what was asked for.

Today main builds a QStringList from argv while checking for --version with strcmp, then calls HostStart::begin(argc, argv). That overload rebuilds the same list from argv and passes it, with the instance key, to the second begin. The second begin runs StartOptions::parse itself and looks for --install-desktop-entry with arguments.contains. So the arguments are read twice, and the install flag is tested against raw text instead of the parsed options. I plan to parse once in main, answer --version from that result, and pass the parsed StartOptions into both begin overloads. The overload that takes an instance key stays, because tests need to run apart from a running program.

Inside begin I store the options as given and test options.installDesktopEntry. The code further down still hands the raw arguments to the running copy, so options.arguments has to keep them. The header declarations and comment need updating to match. main's call to serviceUrlFromArguments should probably become a method on the options, and StartOptions needs a parse that takes argc and argv. Tests that call begin with a QStringList need a look and will probably have to build StartOptions first. A test should pin down that --install-desktop-entry, --version and the service URL are all read from the one parse, and that the arguments handed to the running copy are unchanged.